The emit code reads the effective user ID and the wall clock through mutable globals. Tests have to swap those globals out with a scoped replacement fixture to fake an ordinary user or a ticking clock. The wanted outcome is for callers to pass these dependencies to recording and running explicitly. Tests should then fake them without any global state.

Right now `emit::nowMS` is a global `base::ClockFunc`, and `effectiveUID` is probably a global function object as well. `sampleOnce` calls `nowMS()` directly, and `Record` reads the UID on its own. Every test that wants a fixed UID or a fake clock wraps the call in `fixtures::Replace`. That swaps process-wide state, and a test that forgets to do it silently gets the real values. I want to bundle both into an `Effects` value that `Run`, `runTo`, `sampleOnce` and `Record` take. The real UID lookup becomes `systemEffectiveUID()`, which wraps `geteuid`. Keeping a global with a setter would still leave the shared-state problem, so I'd rather not.

In this golden-record helper, `render` builds an `Effects` with `effectiveUID` returning 1000 and passes it to `Record`. The `fixtures/replace.h` include then goes away. The other helpers and test files that use `Record` or `Run` need the same threading, and so does the run fixture's fake clock. The golden outputs should come out byte-for-byte as before for UID 1000.